Opening a store decides whether the log found beside it belongs to the file by consulting a separate record file ("<name>-logid"). That record must be rewritten after every checkpoint. When it cannot be written, the log grows without bound. The record also goes missing when someone copies or restores the store without it, and judging the log means fingerprinting or digesting the whole store file. I want the store file and its log to say by themselves whether they belong together. Detection of foreign, older or mismatched logs should work as before. Record files left by earlier builds should be cleaned up.

Today `addSQLiteStore` handles the empty-file case first: a file with no content but a log with content gets its log set aside. Otherwise it calls `judgeFoundLog`. That function reads the log header and the `LogRecord` beside the store. For whole-file records it computes a whole-file fingerprint of the store; otherwise it reads `PageDigests` of the entire file and checks whether those digests, with the log applied, match what the record paired with the log. The digests go into `fileDigests` so `SQLiteStore` need not read the file again. After a good open, `LogRecord(file).removeLeftovers()` tidies the record's temporary files. `logOutgrowsItsRecord()` reports the case where the record could not follow a checkpoint and the log kept growing.

The root problem is that the pairing lives outside the two files it describes. Every checkpoint has to wait on a successful write of a third file. That file can be lost in a copy or a restore. Deciding whether a log fits the file also costs a full read of the store. If the store file carries a stamp, and each log's first commit carries what identifies it (its salts), the open needs only two small reads. It calls `readLogStart` on the log and `readStoreStamp` on the file, then hands both to `judgeLog`. I keep the verdict in `judgeLog` instead of spreading checks into the coordinator, so the coordinator only acts on `kSetAside`. The empty-file branch stays as it is: it needs no stamp at all.

What the store is given changes from optional digests to the `LogStart` that was read. It must match what SQLite will actually see. If I set the log aside, I reset `logFound` to empty before opening, so the store does not believe it inherited a committed log. The retry path is the one where the file reads as no store with its log but opens without it. It already moves the log away, so it passes `LogStart{}` explicitly rather than the value read earlier.

Earlier builds left "<name>-logid" and temporary files named "." + that filename + ".tmp-…". Since `LogRecord` goes away, I replace its cleanup with a small function. It removes the record and scans the directory for names with that prefix that `isTemporaryWriteName` accepts. An empty parent path has to become "." for `directory_iterator`, and errors are ignored because cleanup must never fail an open. It runs only after the store is open, so a failed open still leaves the files as they were. The record also drops out of `absentStoreFiles`. That list probably decides which files a failed open may remove again; a record we no longer create shouldn't be on it. That use still needs a look.

Other parts have to move in step. `logOutgrowsItsRecord` goes from the coordinator and from `SQLiteStore`, and any callers have to go too. `SQLiteStore` drops its digest machinery and its first-commit bookkeeping in favour of stamping inside the first transaction of a log. `StoreOptions` moves into its own header, so `sqlite_store.h` no longer needs the coordinator's header. The long comment in the coordinator header about the record needs rewriting.

Tests should pin down the open in each situation. The store's own log after a kill at any moment is applied, and so is a backup put back with its log. These are set aside with one console line and a failed open puts them back: another file's log, an older copy's log, and the current log beside an older copy of the file. A log beside an empty file is still set aside. An existing "-logid" and its temporary leftovers are gone after a successful open, while a failed open leaves them in place.